The batch printer fills an in-memory item list from ttt.txt before it expands the rows into label records. For a run that shows no list, this is wasted work, and memory grows with the file. Such a run should get the same rows, errors and warnings as they are read, without holding the whole list. An ANSI file should not be held whole either.

Today the loader's only ways in fill an ItemList. loadFromBytes empties the list and refills it, and the byte-based path decodes the whole text and counts its lines so it can reserve room up front. The batch then expands that list into the LabelTable. So the whole list sits in memory although the batch never shows it. I'll give the header an abstract row sink with three calls: clear (the header is read, so earlier rows are void), appendRow, and appendPendingRow for a stopped load's partial row, which is always last. A new loadRows member function will drive it. In the implementation file, the line loop becomes generic over the target and a reserve callback, and only the ItemList target reserves.

Sharing that loop, rather than writing a second parser, keeps errors, warnings and NUL handling identical for both targets. NUL warnings need a line-number form, since a block reader cannot scan the whole text. An ANSI file is read a block at a time, but a file with a byte-order mark is still read whole, and the comment should say so. A test should check that the sink gets exactly the rows, the pending row and the warnings that loadFromBytes produces for the same input, including a NUL partway through.